Writing out a found path on a grid costs more than it should. Each straight or diagonal leg of a path is only a few cells long on a maze, and a path may have some 400 of them. Growing the shared move buffer for every leg, with its size check and the zeroing of the new bytes, costs more than writing the moves themselves. I want path construction to stop paying that per-leg cost. The moves written and the path and marks reported in the result must stay exactly as they are, including when a leg is rejected partway through.

Today AppendLine records where the moves end in `before`, then resizes `moves_` (a reference to the scratch's `moves` vector) to fit the whole leg. That is the diagonals, doubled when `four_` is set, plus the straights. It then writes through a raw pointer from `moves_.data() + before`. If either run fails it shrinks the vector back to `before` and returns false. `SearchScratch`'s reset clears `moves` along with `open`, `chain` and `middles`, and WriteFound reads the whole vector as the path. So every leg makes one resize going up, and a failed leg makes a second one going down. Growing value-initializes the new bytes, which means a memset plus a size check for a handful of cells, hundreds of times per path.

I want the vector to act as a buffer that only grows and keeps its length between legs. The path's real length becomes a separate counter, `movesUsed_`, held in PreparedQuery. AppendLine works out `needed = movesUsed_ + leg length`. It resizes only when the vector is too short, and then to the larger of `needed` and twice the current size, so growth is amortized and the zeroing happens only on those rare growth steps. It writes from `data() + movesUsed_`. On success it moves `movesUsed_` to `needed`. On failure it returns false and leaves the counter alone, so the stale bytes past it are just ignored. No shrink back is needed.

I considered `reserve` plus `push_back`, which is probably the obvious alternative. It puts a capacity check on every single move, and the existing code deliberately writes in place through a pointer because the count is known up front. A plain `reserve` with the same `resize` would still zero the bytes each time. Keeping the pointer write and moving the length into a counter of my own gets rid of both costs.

The reset must no longer clear `moves`. The point is for the buffer to keep its size across queries that share the scratch, so the capacity is already there next time. That only holds if every reader bounds itself by `movesUsed_` and never by `moves_.size()`. WriteFound is the reader I know of. I'll build a `std::span<const uint8_t>` over the first `movesUsed_` bytes and pass that to WriteGridPath. That needs `<span>`, and it assumes WriteGridPath takes something a span converts to, which still needs a check. The prefetch-ahead loop and the main marking loop also switch to the span's size and indexing. I also have to search for any other use of `moves_` or `s_.moves`, for example in AppendEdge or in Run's path assembly, that relies on `size()` or on the reset clearing it. `movesUsed_` starts at 0 as a default member initializer. If a PreparedQuery is ever reused for more than one search, the counter would need zeroing there too. I'll check how queries are constructed.

There are edge cases to watch. When `moves_` is empty, `2 * size()` is 0, so the `max` picks `needed`, which is correct. A zero-length leg gives `needed == movesUsed_`, so nothing is resized. For a leg that fails partway, the bytes it already wrote stay in the buffer past the counter. The next leg starts at the same `movesUsed_` and overwrites them, and no reader looks past the counter. The resize may move the vector's storage, but `out` is taken after the resize, and no earlier pointer into the buffer lives across the call.

Tests should check that paths and the reported cells are unchanged. They should run several queries through the same scratch where a long path comes first and a shorter one follows, so stale trailing bytes are present and must not show up in the second result. They should also cover a leg that is rejected partway, in both the four- and eight-direction modes, to confirm the path that comes out afterwards is identical to the one produced before this change.